Several files have drifted from the project's formatting style: wrapped signatures, calls, initializers and aligned comments no longer match what the formatter produces at the current line width. Each later edit therefore picks up unrelated whitespace churn. In the tree reader, the loop that merges an object's shared entries with its own entries is also hard to follow: it picks which entry comes next once, then tests again which one it picked. I want the code brought back to the formatter's output and that merge made easy to read, with no change in behaviour.

In MakeTree, when StoreShared declines, the code walks two sorted spans, shared and own, by index. Today it first computes i through a ternary: the shared index if own is exhausted or shared[a].Index is strictly smaller, otherwise the own index. It then compares own[b].Index with i again to choose the branch, and inside the own branch it checks once more whether the shared entry has the same index so it can skip it. The second comparison can only succeed when the ternary already chose own, because the shared branch is taken only when own is exhausted or the shared index is strictly smaller. So the rule is really decided once and then tested again.

I'll use that single condition as the branch itself. If own is exhausted or the shared index is strictly smaller, take the shared entry and advance a. Otherwise take the own entry, advance a too when the shared entry has the same index, and advance b. Here i is assigned inside each branch. I prefer this to keeping the ternary and simplifying only the checks after it, because one branch now states the whole rule. The edge cases stay the same: shared exhausted, own exhausted, and equal indices, where the own entry replaces the shared one and TextOf still resolves own text against tree_.Texts. The rest of the loop, which reads treeProps_[t][i] and treeTypes_[t][i], does not change.

The other edits are reflows from the formatter and nothing more: the StoreShared signature and call, GetSharedValues, GetChildren, ReadTree's count and index checks, the QltTreeObject comments, the aggregate initializers, and the test calls. A test of the merge should pin down output order and the own-over-shared rule when indices coincide, plus the cases where only shared or only own entries remain. The existing tree-versus-walk test should pass as before.